The public C header exposes map projection setup (mappol, mapref, mapsph and the rest) but has no declarations for the map-data and decoration routines. A C caller cannot draw coastlines and borders on an open map, shade continents, seas or individual countries and US states, clip a polygon against a boundary line, or place and style the vector logo without declaring these functions by hand. The header should declare them with correct C signatures and short comments giving valid ranges. That way C programs can use this part of the library the same way they already use the projection calls.

Right now the maps part of the header ends with the projection setters, mapref and mapsph, and the PostScript device options come next. Whatever the library offers for drawing map data, shading regions or the logo is not declared there, so C users have no prototype to call. I am adding a new block headed "Maps: map data, shading and logos" between the projection setters and the device section. It uses the same KAVRIX_API marker and the same one-line comment style as the rest of the header.

For the signatures I am following the conventions the header already uses: double for angles and coordinates, const char * for keywords, const pointers for input arrays. The per-continent shading calls (shdafr, shdasi, shdaus, shdeur, shdnor, shdsou, shdusa) each take parallel const int arrays of codes, patterns and colours plus a count n. One shared signature keeps them consistent. polclp takes the input polygon as const arrays, writes into caller-owned xout and yout bounded by nmax, and returns an int. I expect that return value is the output point count, but I should check it against the implementation before I say so in the comment. The logo calls take plain ints, except zlgang, which takes a double angle. Their comments state the ranges: corner 1..4, colours 0..255 with background 0 meaning none, size 1..10000 plot units. zlgcor is documented as identical to zlgpos.

These declarations must match the exported symbols exactly. I still need to confirm that the definitions exist in the library sources and are exported, and that argument types line up, especially const and int versus long. A test should link a small C program that calls each function, for example world, shdmap with "SEA", and urnepl after zlgsiz and zlgclr. It should also check that polclp never writes past nmax and returns a sensible count when the polygon lies entirely on one side of the cut line.